The queue journal tests are long and hard to follow. Every test opens a queue and journal by hand, restores, copies entries out, and wraps each "start" in its own scope. Worse, the check that a journal recovers once its file can be made again never runs: it is keyed to a case name that no case has. It also resets folder permissions that no case changes. I want these tests shorter and easier to read, with the same coverage of restore, switching off and on, damaged files and a full disk. The recovery after an unopenable file must really be tested.

Today each test builds a `Kept` pair, a queue plus a journal on the same path, through `Open()`, and then calls `Restore()` on it separately. A "next start" means letting one `Kept` fall out of scope and opening another. That is why every test is nested in braces, and why the full-disk test has to assign `kept = {}` before reopening. `Entries` and `Churn` are static and take the queue and journal as arguments. The result is a lot of `kept.queue->` and `again.journal->` noise around what each test actually asserts.

The failure test has a real gap, not just noise. Its cases are named "garbage", "foreign", "newer schema" and "cannot be opened", but the recovery block runs only when the name equals "read-only folder". That block adds another song, expects `Commit()` to succeed and expects the log to say "The queue is kept in Queue.db again." Since no case has that name, it never runs. The `setPermissions` call before it restores folder permissions that no case changes. The "not being kept" log count is also only checked when there is a problem, so a spurious log line in the clean cases would go unnoticed.

I'll make the queue and journal members of the fixture and replace `Open()` with `Reopen()`. It drops the journal, builds a fresh queue and journal on the path, and returns what `Restore()` gives back. The order matters. The journal holds a reference to the queue, so it has to go before the queue is replaced. Declaring `queue` before `journal` also means the fixture destroys the journal first at teardown. Wherever a test deletes the file, it resets the journal first so nothing still holds the file open. Every test already restores right after opening, so folding that into one call loses nothing. `Add(number)` covers the plain station-1 add used all over. `Entries()` and `Churn(commitEach)` become members. Inside `Churn`, `EXPECT_TRUE(!commitEach || journal->Commit())` commits only when asked, through short-circuiting.

For the recovery case I'll key on the condition itself instead of a name: the path is a directory. After the first round fails, I remove that directory, add a song, and expect `Commit()` to succeed and the last log line to report keeping again. The log count becomes `problem.isEmpty() ? 0 : 1`, so the clean cases are checked too. The two hand-written SQLite setups fold into one helper that runs a list of statements through a connection of its own. I'll name the connection after the first statement, which differs between the foreign and newer-schema cases, so the two connections don't collide.

A few checks become redundant and can go. The `rows().rowCount()` check in the restore test repeats the restored count. The explicit `problem().isEmpty()` after recovery is already implied by the log line and the successful commit. Everything else should assert what it did before: the count after churn is 3, the restored entries match, the restore message names 3 songs, and the restored status column is not empty. After a late add, 4 songs come back with number 99 last. Switching off and on yields 5, 7 and 8. The full disk gives back 199 songs starting at 2.

What the suite should pin down is unchanged in substance. Every kind of change survives a restart, whether committed each time or once. A journal that is switched off deletes nothing. Damaged or foreign files are moved aside, while a newer schema and an unopenable path are left alone and reported. The queue keeps working in memory throughout. One addition is that the unopenable-path case now proves the journal writes the whole queue once the file can be created.